The COM server test client never checks the in-process server's unload behaviour. It should confirm that the DLL refuses to unload while objects are still alive and allows unloading once every object has been released. That way a broken lock or object count in the server gets caught.

The test program in wmain creates objects from kelShapeLib.dll inside a nested scope. It exercises them, including checkTypeLibrary on the file object, and then calls CoUninitialize and prints the pass and fail counts. Nothing asks the server whether it is willing to unload. A reference-counting bug in the DLL's object or lock accounting would therefore go unnoticed. I want two assertions. DllCanUnloadNow must return S_FALSE while the scoped smart pointers still hold objects, and S_OK right after the scope closes and releases them, before CoUninitialize.

I resolve the export from the already-loaded module with GetModuleHandleW and GetProcAddress, not with a second LoadLibrary, so the test doesn't bump the module's reference count. The cast goes through void* to avoid function-pointer cast warnings. If the module or the export is missing, the helper returns E_FAIL. That fails both checks instead of crashing. The second check also depends on every object in the scope actually being released by then, including any interfaces checkTypeLibrary acquires. That part probably still needs a look.